The record-length constants for E01 through E21 currently sit in a public header, so they become part of the library's API even though only the writer needs them. They should be private to the writer's implementation. The writer tests also need to keep checking every record against the lengths the layout specifies, without depending on those constants.

Today the header declares kE01Length through kE21Length as inline constexpr in namespace kvmfd, beside Period. The writer uses them to check each record's length, and the writer test imports them for its length map and for the E15 size check. I'm moving them into the anonymous namespace of the writer's source file, next to kLibraryVersion and kLayoutVersion. That hides them from the API.

Once they move, the test can no longer name them. I could keep a test-only header that exposes them, but then the test would compare the writer against its own numbers. If a constant were wrong, the check would still pass. So the test states the layout's figures itself: E01 166, E02 272, E12 101, E13 72, E14 191, E15 267, E16 90, E21 106. The E15 control-character test expects 267u. A comment notes that these come from the layout, which makes the test an independent check of the layout rather than an echo of the writer. Other code may still use these names, so I should search the project for remaining uses before I build.